When a JSON message carries another JSON message as a string value, and that inner message spells its token member name with escape sequences instead of plain characters, the token value shows up unmasked. Nested messages should have their tokens masked however the member names are written.

Today hideTokens replaces matching members outright and recurses into objects. For a leaf string, it only tries to treat the string as an embedded message if the raw text contains kTokenName literally. An inner message that writes the member name with escapes, such as a \u sequence for one of the letters, never contains that literal spelling. The branch is skipped and the inner token passes through. A substring search on the raw text cannot see through escapes, so I also enter the branch whenever looksLikeJson says the string looks like a message. maskText then parses it, and parsing decodes the names. The literal-name test stays, so text that names a token but does not parse is still handled as before.

Widening the gate means every JSON-looking string is now parsed and rebuilt by maskText, even one with no token. Re-serialising may change its formatting, which is probably acceptable. I still need to check what the code after this branch does when parsing fails and the text does not name a token, so that plain text that merely starts like JSON is not dropped. Tests should cover an inner message with an escaped member name being masked, an ordinary nested message with no token keeping its content, and a non-JSON string left untouched.